The docs mention a picture of the settings window (docs/settings-window.png). There is no easy way to produce or refresh it, so it drifts from what the window really looks like. Someone should be able to get an up-to-date picture of the settings window, with its cache-per-course table filled in, from an ordinary test run.

The test CacheRoomPerCourseAndDeletingACoursesDownloads already builds the settings window with realistic content. It fills the cache room rows for two courses and checks the per-course lengths and the "共 …" total in CacheTotalLabel. Right after those checks, and before the delete step changes anything, the window is in the state worth showing in the docs. So I am hooking the picture into that moment instead of writing a separate tool that would have to rebuild the same fixture. Capture stays opt-in through an environment variable, ORIN_SETTINGS_WINDOW_PNG, which names the output path. Normal runs do nothing different and write no file.

When the variable is set, I pump events for 200 ms so painting settles, then call grab() on the window and save it. I read the path with fromLocal8Bit so non-ASCII paths survive. I need to include cstdlib for getenv. None of the existing assertions change.